Several config readers each carry their own private copy of the same "is this key present and not null" helper, and the copies are drifting apart. Device-record parsing should use one shared check that the other readers also use. Parsed results must not change: a missing or null key still leaves its default in place, and `encoderType` set to "external" still selects the external encoder.

Today `DeviceRecord::parse_device` has its own `present(m, key)` in an anonymous namespace. It treats a key as present when the map has it and the value is not null. The axis parser has an identical copy, and the pulse-calc settings reader has a third one that takes a single `QVariant`. I want one definition, `isPresent`, in a shared `config_read.h`, probably with both the map-plus-key and the single-variant forms, so every reader means the same thing by "present". This file then drops its local helper, includes that header, and calls `isPresent` for `power_off_periodical_correction_period` and `request_limit_switches`. I still need to check that the shared version keeps the same semantics as the local one: found and not null.

The `encoderType` check guards a string comparison that cannot succeed on a missing or null value, because `toString()` on either gives an empty string, not "external". So the guard adds nothing, and I compare the string directly. The pulse-calc reader's `motionType` check gets the same treatment. Tests should cover `encoderType` as absent, null, "external", and some other string, and only "external" may give `EncoderType::External`. For the two servo keys, absent and explicit null must both leave the defaults untouched, while a real value must still be applied.